The test fixture that sets up a fresh world clears its terrain and object layers cell by cell. On an unoptimised build, clearing full-size layers takes longer than the test case itself, which slows every case. The layers should be cleared quickly. Each case should still start with all cells zeroed.

In SetUp the fixture zeroes the terrain and objects layers with std::fill over every element, then moves them into state_->world. Once the layers are allocated, the two together hold 18,000,000 cells. An unoptimised build runs std::fill through element by element, so this clearing costs more than most cases. TerrainLayer now uses LargeBlockAllocator, and ObjectLayer is the same type, so I can loop over both through one TerrainLayer pointer. For each layer I call std::memset on data() for size() times sizeof(std::int32_t) bytes. That works because the element is a trivial int32 and all-zero bytes mean 0. A layer may be empty if it was never allocated, and then data() may be null, so I skip it. I also need to include <cstring>.

AllocateLayers is also moving away from assign, for a similar reason in the library's fill. A test should check that every cell of both layers reads 0 after SetUp, whether the layers start allocated or empty.